Three test suites (rdtp, qrn and socket) each carry their own copy of the same raw loopback socket helpers: building a loopback address, finding a free port, listening, accepting, connecting, sending, reading an exact byte count, and noticing a peer close. The copies have already drifted. They use different listen backlogs, one connect sets non-blocking mode, and the same "free port" helper goes by two names. One shared, consistent set is wanted, so that a fix or change to raw-peer behaviour lands once. The tests themselves and what they check should stay as they are.

This test header carries a block of raw peer helpers under its "raw peers" heading. RawAddress builds a sockaddr_in from an IP and a port. RawPort reads the bound port back with getsockname. FreePort binds to port 0, reads the port and closes the socket, leaving a loopback port that nothing listens on. RawListen binds, listens with a backlog of 16, and returns the port through a pointer. RawAccept polls for up to qrntest::kWaitMs before it accepts. RawConnect returns -1 on a refused connect and takes an optional IP that defaults to kLoopbackIp. RawSend asserts that the whole buffer went out, with MSG_NOSIGNAL. RawRecv reads exactly len bytes against a deadline and returns an empty string on close or timeout. RawSeesClose reports true once a recv returns 0 or less within its timeout.

The qrn and socket test headers hold near-identical copies. Each one has its own RawAddress signature, and the socket one adds a ClosedPort that is just FreePort under another name, a backlog of 64, and a RawReadExactly. This is plain duplication, and the copies already disagree. The fix is to move all of these helpers into one shared header, raw_peer.h, under the qrntest namespace. Each test header then picks them up from there.

In this file I replace the local definitions with using-declarations for FreePort, RawAccept, RawConnect, RawListen, RawRecv, RawSeesClose and RawSend. I prefer this to qualifying every call with qrntest::, because the test bodies keep compiling untouched and the change stays small. I drop RawAddress and RawPort from this file entirely. I still need to check that nothing else here, PduBytes or any test, calls them directly. If something does, I either add a using-declaration or qualify the call.

The shared versions have to keep the exact semantics the rdtp tests rely on. RawConnect must still return -1 rather than assert, because tests here expect refused connects. That differs from the socket suite, which wraps the call and adds its own EXPECT_GE. I also need to see whether the shared RawConnect keeps the optional IP argument. If any caller here passes a non-loopback address, dropping the argument would break it. RawSend must stay a void function so its ASSERT_EQ still compiles. RawListen's default backlog should remain 16, since the socket suite now asks for 64 explicitly. RawRecv must still return an empty string on short reads, and RawSeesClose must keep kWaitMs as its default timeout. FreePort keeps its known race: the port was only free a moment ago.

The other headers change in step. The socket suite renames its ClosedPort uses to FreePort and keeps a thin RawListen wrapper with backlog 64. The qrn suite's CRawPeer and CRawListener move onto the shared connect, listen and wait helpers, plus a helper that sets non-blocking mode, which replaces the fcntl call it made inline. The new header's includes, such as poll and chrono, must cover what this file used to get for these helpers. Any include here that the helpers alone needed could go too, but that needs a look before removing anything.

No new behaviour means no new test. The whole existing rdtp suite should build and pass unchanged, and it exercises the shared helpers through accept, refused connect, exact reads and close detection. The suites for the other two headers should pass the same way. A failure there would point at a semantic drift in the shared versions.